Sorting the URL grid by the Title or URL column gets slow on large catalogues. Each rebuild of the rows, whether from clicking the same header again, flipping the direction or typing in the search box, sorts every group's rows from scratch, even when the titles and URLs have not changed. The order for these two columns should be worked out once and reused until the texts change. The rows shown must stay exactly as they are today: same direction, ties kept in group order, and pinned rows still first.

Right now `BuildRows` goes over each group, collects the rows that pass `filter.Passes` into `candidates`, and then calls `SortRowsByColumn` whenever `sortColumn > 0`. With a `RowTextCache` in use, the folded title and URL texts are already stored. Even so, every rebuild pays for a full comparison sort of every group, and nothing from the previous sort is kept. For Title and URL this is wasted work, because their order depends only on the cached texts.

My plan is to keep, on the cache, each group's entry indices in ascending order by title and by URL. These are built the first time that column is sorted and cleared in `Patch` when the entries are replaced. They are `mutable` because `BuildRows` only holds a const cache. When `sortedByCache` holds, I walk that order and filter while walking. Filtering is a per-row test, so filtering after sorting gives the same relative order as sorting after filtering. Other columns, and the case with no cache, keep the current loop and `SortRowsByColumn`.

Two points need care. First, the descending order: reversing the ascending array would also reverse tied rows. So the descending walk goes over runs of equal text from the end and visits each run forwards, which keeps ties in group order. Second, I still need to confirm that `SortRowsByColumn` compares the same folded texts with the same ordering as a plain `wstring_view` less-than. If it does not, the two paths would disagree.

`std::stable_partition` for pins still runs after either path. A test should check that the rows and their order match the old path for both columns and both directions, including duplicate titles, an active search filter, and pinned rows. It should also check that the result is correct after a `Patch` that changes the texts.